The level now spawns the farmer, along with the bursts and effects he produces, but the list of content the game needs does not cover his pictures. It is also missing the dropped-fruit pictures, the spark image and the score-change particle effect. A missing entry means broken or invisible sprites at play time, so the required-content list must name all of these up front.

Today RequiredContent collects a fixed set of images, the help, story and HUD bonus icon lists, three fonts, one particle effect (LifeChangeEffect), and the sound and song files. The level now creates a TActor in CreateActor, and TGreenApple gains a Make that can hop fruit out of a broken crate. These bring in pictures and effects the list never named. These are the farmer's frames, the fruit dropped from crates, a spark, and a particle effect shown when the score changes. Content that is not listed is probably neither checked nor loaded, so these sprites would fail.

I want the names to stay owned by the objects that use them. So I include objects/actor.h and objects/bursts.h and loop over ActorImages and DroppedFruitImages, the same way the existing page lists are handled, instead of copying names into content_names. SparkImage goes into the single-image list, and ScoreChangeEffect is added next to LifeChangeEffect. A test should check that each actor image, each dropped-fruit image, the spark and both particle effects appear in RequiredContent. Whether any name repeats an existing entry still needs a look.